When a file is inserted into an already loaded model, its block count is added to the existing blocks without checking the 16-bit limit of 65535. An insert that would overflow should be rejected as a syntax error, and the model left unchanged.

The test exercises the insert path of the reader. It loads a grid with one block, then inserts a file that declares nblk=65535. The sum, 65536, no longer fits the 16-bit block count, so it probably wraps to zero or to a bogus value, and blocks get dropped or written out of range. The fix is to check the existing count plus the inserted nblk against 65535 at the point where the inserted nblk is read. The reader already does this kind of check for grid and colour keys in insert mode. That lets the error carry the line of the nblk key instead of failing later while the blocks are being appended.

On failure the inserted file has to leave the model as it was, so the check has to run before anything is allocated or merged. The test should expect ReadText to return false and LastMessage to be a syntax message for line 1 of g_model.dataFilePath. It should also expect g_model.blocks.count to still be 1. A sum of exactly 65535 should still be allowed; I'll keep the comparison strictly "greater than".